Opening the About dialog, and every window that sets the program icon, does picture rendering up front even when the result may never be seen: the title picture and a set of icon sizes. Pictures should be drawn only when they are actually needed, to keep startup and window creation fast.

Today the TAbout constructor calls ShowLayoutPicture for Image1 straight away, so merely constructing the dialog pays for the title render. ProgramIcon is worse: each call renders PicturePath("icon") at seven sizes from 16 to 256 and adds them all to a fresh QIcon. Its comment explains why no static QIcon is kept, but that still means every caller, including this dialog's setWindowIcon, pays for all sizes. For the icon, I build the QIcon straight from the picture path and let Qt's SVG icon engine render whatever size a window asks for. That is simpler than caching a prebuilt icon, which the existing comment already rules out. I should probably check that the SVG icon engine plugin is deployed, otherwise the icon would come up empty.

For the title, I move the work into showEvent and guard it with ui->Image1->pixmap().isNull(), so repeated shows don't redraw it. The trade-off is that if rendering fails, the pixmap stays null and the next show tries again, which is acceptable. The render has to happen before the centring move and FormCreate so that layout sizing stays as it is. A test should check three things: constructing TAbout leaves Image1 without a pixmap, showing it fills the pixmap, and ProgramIcon returns a non-null icon.